When the disk can't keep up with recording, frames are silently missing from the log. The status line shows only "N frames" written, so a user trusts a log with gaps. The status line should say how many frames were not written and why.

Today signalStatusText ends its log part with the path and the framesWritten count, with "frame" or "frames" chosen by the count. The recorder now queues frames for a writer thread, and that queue can refuse frames when it is full. Those frames never reach the file, but nothing in SignalStatus carries that number. The window's status line therefore looks clean even when the log has gaps. I'll add a framesNotWritten field to SignalStatus, fill it from the recorder in updateStatus, and have appendLog append ", N not written (disk too slow)" only when the count is above zero. That way a normal run still shows the same line as before.

The CLI record command should also report the shortfall and return failure, and the header comment's example should show the new suffix. The test should pin two things. With framesWritten at 250 and nothing lost, the text stays exactly as it was. With framesNotWritten set to 12, the suffix appears right after "250 frames", with the exact wording.